Work that runs on behalf of a request takes the whole application object today, which is much broader than such work needs. Fetching authlib-injector for a Yggdrasil login should take the job it runs under, the same as the rest of the launch path. The launch can then pass its job straight through.

In this header, ensure_authlib_injector takes an App& and pulls in util/app.hpp. That hands the whole application object to a function that probably only needs to log and report download progress while it fetches the injector and builds its JVM options. The launch path around it is moving to Job&. launch_game, java_for_launch and complete_version now take a Job and log through job.log with a Level. So this function is the odd one out, and launch_game, which probably calls it when the account kind is "yggdrasil" and has a ygg_server, would otherwise need to reach an App it no longer holds.

I'll change the parameter to Job& and swap the include for util/jobs.hpp. The return type and the root, api_root and source parameters stay as they are. The definition also needs a look: any emit_log(app, "...") calls there become job.log(Level::...), and downloads should get the job instead of the app. A test should confirm that a Yggdrasil launch still returns the same JVM options and that its log lines appear on the job.